Tests that run an export through the recording workbook double leave empty files behind wherever the export reserved its output. The export claims its target file before writing, and the double never cleans it up. Tests should leave no stray files once the export is finished with the workbook.

RecordingWorkbook's open currently ignores the path it receives and returns true. writeCell only records text into the static cells map, and save does nothing. The export itself probably reserves its output file before calling open, likely creating it empty so the name is claimed. Nothing in the double ever writes to that file or removes it, so each test that exercises the export leaves an empty file on disk. That clutters the working directory and could make later runs see the name as already taken.

I'll have open remember the path in a member and give the double a destructor that removes the file with QFile::remove when a path was recorded. Removing it from save would be too early, because the export may still check the file afterwards. Tying cleanup to destruction matches the point where the export is done with the workbook. An empty path, meaning open was never called, is skipped. The header needs QFile. A test should check that the reserved file no longer exists after the export finishes, while the recorded cells are still available.